The codebase has no consistent formatting. Some one-line function bodies sit on a single line and others are braced across lines. Brace initialisers, trailing comments, constructor initialiser lists, ternary chains and wrapped parameter lists are laid out differently from file to file. The project should follow one uniform style throughout, so that diffs stay small and reviews focus on substance rather than whitespace.

Right now the header puts isYang and isMoving each on one line. The ConsultationState members use an empty brace initialiser with no space before it, and their trailing comments are aligned with runs of padding spaces. Elsewhere, short definitions such as setMethodCaption, Title, makeMoving and btAfbeeldClick are single-liners, while longer functions are braced on their own lines. This reads as hand-formatting with no shared rule. I want a single formatter style applied to the whole project, not file-by-file touch-ups. It should break short function bodies onto their own braced lines and put a space before empty brace initialisers and inside braced lists like SixLinesValues. It should drop the column padding before trailing comments, lead with the separator in initialiser lists and wrapped ternaries, and let templates sit on one line with their declaration where they fit.

Nothing here may change behaviour. The headers only gain layout changes, and every expression and initial value stays as it is. The existing tests should probably pass untouched. The build is the real check: it should compile cleanly, and a repeat run of the formatter should produce no further changes.